The tax curve window ignores the progression income (Progressionsvorbehalt). The main calculation can take such an income, but the curves, the marker and the legend are always drawn as if it were zero. The curve view should accept a progression income, held fixed along the income axis, and draw the rates under it. The legend should name that income so a saved picture shows what it depicts.

Today Kurvenbild keeps only an int kinder_ beside the church tax. It passes that to selection::Kurve, selection::Vergleichskurve and selection::PunktBei, so there is no way to hand in a progression income. I could add a second loose member and a further parameter, but the other side apparently already groups the children and the progression in selection::Haushalt. So I replace kinder_ with a haushalt_ member and pass it whole. setzeKinder then compares and writes haushalt_.kinder. The new setzeProgression takes hundredths of the entry currency as std::int64_t, which needs <cstdint>. Like the other setters, it returns false when nothing changes and otherwise recomputes the curves. The Kurvenart member pointer and the number helpers change from long double to calc::Erweitert, presumably to match Kurvenpunkt's fields now.

legendentext currently returns early for every curve except gesamtMittSatz. The progression, though, affects every rate, so that early return has to go. A helper, fuerZehnProzent, probably builds part of the legend wording; how it phrases the progression still needs a look. Steuerkurven needs a forwarding setzeProgression. Tests should check that an equal value returns false, that a changed one alters the curves and the marker, and that the legend names the progression on every curve. The children remain named on the whole-burden curve only.